The figure command reads its AOI settings on its own terms. It reads the radii, the line style and the ellipse colour separately. It also takes the face image path and the ellipse colour straight from the raw config. The window's AOI drawing and the aois command are meant to share one reading of these settings. The figure command should read the same way, so the same settings file gives the same radii, style and ellipse colour, and the same checks and errors, in every place.

Right now runFigure gets the image path with config.value("settings", "image"). When targets are given, it calls readAoiRadii and readLrvtStyle one after the other. For the ellipse it goes back to config.value("aoiSettings", "colorEllipse") and takes style.lineWidth for the width. The window path and runAois now go through a single shared reader in actions/readers. That reader returns the radii, the LrvtStyle and the ellipse colour together, and readAoiRadii and readLrvtStyle become private helpers in its unnamed namespace. So the figure command no longer compiles against them as it is. Even if it did, it would quietly read these settings differently from the other commands.

My plan is to include actions/readers.h and call readAoiDrawingSettings(config) once. I loop over aoi.radii and pass aoi.style to drawLRVTfromPoints. The ellipse overlay gets aoi.ellipseColor and aoi.style.lineWidth. For the image I use settingText(config, "settings", "image") in place of the raw value call, so it follows the same text reading as the other settings. The empty-image check and its CommandFailed message stay as they are. Reading everything once, before the loop, also means a bad radius or line width fails up front, before any drawing starts. The include of plot/plot_settings.h probably changes to plot/gaze_data.h, since the gaze path still needs its types. I should confirm that readViewSettings is still reachable through the includes that remain.

A test should pin down that the figure command with --targets draws one drawing per configured radius. It should also check that the ellipse overlay takes its colour from colorEllipse in [aoiSettings] and its width from lineWidth, and that a missing image still gives the same error.